The test suites each carry their own copies of the same helpers. Database-backed tests build their scratch league through a per-suite working-database fixture. The CLI tests each define their own result struct, byte-reading and byte-writing functions and process-launching code. The player-store tests redefine a column-lookup helper. These copies drift apart, and each new test file adds another. I want the store and CLI tests, including the player-list lister tests, to use one shared set of test support for building a league and running the tool. The tests should keep checking exactly what they check now.

The player-list tests for CcboList keep a testing::WorkingDbFixture member named db. They seed it with AddPlayer and AddTeam, point the lister at db.path(), and use db.dir() as the folder for a database path that must stay missing. The player-row-store tests use the same fixture. The CLI suites beside them each define their own Result struct, a byte reader (Bytes or ReadBytes) and a QProcess launch, and the general CLI suite also defines a byte writer. None of this is wrong. It is duplicated, and the duplicates already differ a little in names and shape.

The shared support I am moving to is a TestLeague in testing. It takes the working database's job: it has the same AddPlayer and AddTeam with the same argument forms (team, id, names as strings or std::monostate, position), db() for the database file, and folder() for the scratch directory. Alongside it are a shared Col for Players column lookup, FileContent and WriteFileContent for raw bytes, and RunCli with CliResult for the CLI. In this file the change is mechanical. The include becomes TestLeague.h, the member becomes `testing::TestLeague league`, and every db call maps to the league call with the same meaning: path() becomes db() and dir() becomes folder().

I am not keeping WorkingDbFixture as a thin alias, and I am not leaving this file on the old name. Keeping two names for one thing is the problem I am removing. A fixture name should also describe what it builds, and what these tests build is a league with players and teams.

The edge cases these tests pin down must survive unchanged. Names padded with NUL versus space must still show up unpadded. The exact, case-sensitive last-name match must still exclude "smith", "Smithers" and "  Smith". Order must follow the displayed name, so the data stays 2, 1, 4, 3. A null last name must drop the row, while a null first name must still list it. A missing database must raise LeagueError carrying the file path and must not create the file. That last check relies on folder() being a real directory, and on `league.folder() / "missing.tmp"` not existing until something opens it. I still need to confirm that TestLeague does not pre-create files there, and that its AddPlayer writes the same column values WorkingDbFixture wrote: TEAM, PID, LASTNAME, FIRSTNAME and position.

Everything else that included WorkingDbFixture.h has to move too. That covers the PlayerRowStore and TeamChoices tests, which should also drop their local Col in favour of testing::Col. The engine-command and general CLI tests should drop their Result and byte helpers in favour of CliResult, FileContent, WriteFileContent and RunCli. RunCli should keep the working-folder setting and the long wait the hand-written QProcess code had. Once nothing includes WorkingDbFixture.h, it and its build entry can probably go, but I will check for other users before removing it. The test CMake target must compile the new support sources.

No new assertions are needed. The proof is that every existing expectation passes unchanged against the shared helpers. Any difference in how TestLeague seeds rows would surface in the ordering and padding tests first, because they depend on exact stored bytes.